Nothing checks what happens when a spikes flower is configured with a view that is not a movie clip. Such a misconfiguration should fail loudly, at load, with the engine's invalid-cast error, instead of going unnoticed. A regression test should lock this in.

The flower body takes its look from the "viewType" entry in the item's config and relies on that view being a movie clip. The existing tests in this suite only use valid looks, so the case of a wrong view type is never exercised. Related objects get the same treatment: spikes are expected to fail at their first kill, and a block when it breaks. The flower, though, probably casts its view while it is being built. So the failure I want to pin down is at LoadHero itself, not at a later interaction.

I build a normal flower item with the Flower helper and overwrite "viewType" in its config hashtable with "McStoneView0". I expect that to resolve to a real view that is not a movie clip. The test then asserts that loading the hero with that item throws Pelmora2D::InvalidCastException. Naming that exact type, rather than any exception, keeps the test from passing on an unrelated error. It also needs the include of engine/util/Exceptions.h.